Streaming an attachment pauses between reads, and a chunk border can land between the CR and LF of a base64 line break. The current test only counts the pauses. It should also check that the encoded attachment arrives as whole 76-character lines, with no broken or empty lines.

The test StreamingPausesAfterEverySecondRead runs send_one with counting seams and compares only the number of pauses with the expected count, for each size. It never looks at the message data. A chunk border that falls inside a CR LF pair could therefore produce a split or doubled line break, and the test would still pass. I keep the returned data from send_one. I take the text between the part header ending in "filename=data.bin" plus a blank line and the closing boundary, then compare it to an exact expected string.

The attachment is all "z", so every 3-byte group encodes to "enp6". There are (size+2)/3 groups. A CR LF follows every 19th group, since 19 groups make 76 characters, and one follows the last group. A size that ends the file on a full line must not get an extra empty line, and the condition covers that. If the check fails, I print the size and the first 400 characters of what arrived.